The bench subcommand handles `--vezes` loosely. Any value that is not a positive integer, such as "abc", "0", "-3" or "2.5", is quietly turned into at least one repetition, so a typo goes unnoticed. The command should reject such a value with a clear message and the usage-error status before doing any other work. Its help text should match the other subcommands, including the Portuguese help option.

Right now executaBench reads the repetition count after DefineInstalacao, as qMax(1, parser.value("vezes").toInt()). toInt returns 0 when parsing fails, so "abc" becomes 0 and qMax raises it to 1. A negative or zero value is raised to 1 the same way. The user never hears that the argument was bad. Since DefineInstalacao runs first, an invalid --vezes also waits until the installation is located. If there is no base, the user gets BaseNaoEncontrada instead of a usage error.

I'll move the check up, right after the argument parsing, ahead of DefineInstalacao. I'll trim the value and call toInt with the ok flag. If the flag is false or the value is below 1, I write a message quoting the raw text and return UsoIncorreto. I chose rejection over clamping because the other commands return UsoIncorreto for bad usage too. I'm also swapping addHelpOption for adicionaAjuda, as the sibling subcommands do. Whitespace around a number should still pass because of the trim. The default "1" is unchanged. Tests should cover "0", "-1", "x" and "1.5", each giving UsoIncorreto even when the ini path is invalid, and " 3 " being accepted.